Building packets is slow when a recipe has many small numeric fields. Each field goes through the general codec calls and a separate bit copy into the packet. Packets built this way should be much faster to produce. The bytes and the error messages must stay exactly what they are today, including for packets whose length is not a multiple of eight bytes.

Today, field_end guards against overflow with start > UINT64_MAX - bits, and place_field copies each field's bits into the packet and clears the rest. I want the writer to keep consecutive numeric fields in one native 64-bit word and flush that word into the packet only when it moves on. The overflow test now has to be shared between field_end and that fast path. I am pulling it into field_fits so the two cannot drift apart. field_end still raises the same value_error text when the check fails.

The flush, write_word, ORs the held word into the packet at word_index_ * 8 as big-endian. ORing rather than storing keeps bits that were written earlier in the same bytes. It skips an empty word and any index at or past size / 8 + 1. When eight bytes remain, it does one big-endian load and store. Otherwise it ORs byte by byte, shifting by 56 - 8k, so a short tail never writes past the end. If the size is a multiple of eight, the last allowed index leaves no bytes and the loop writes nothing. Tests should cover tails of one to seven bytes, fields that straddle the final word, overlapping fields, and overflowing starts.